When a plug-in is loaded unchecked, because no trial helper sits beside the program, it can still leave the program unable to end cleanly. It might add SA_RESETHAND to the SIGTERM handling while a server is added or pinged, block SIGTERM on the thread that loads it, or throw out of a static constructor and leave the loader waiting forever. After that, a second termination that follows quickly can kill the program by the signal, or the program never ends at all. Whatever such a plug-in did, two terminations in a row should end the program with exit status 0. A startup test should hold this in place.

The startup tests already have one case that runs the program from a folder of its own. That is the test where a termination arrives while a large store loads. It builds the folder inline. It hard-links `ravensight` from `BinDir()` and falls back to a copy if the link fails. It symlinks every `.so` from the bin folder and calls `InstallIcons`. Then it creates `plugins` and copies in the `holdsload` fixture. No `rvplugcheck` goes into that folder, so its plug-in loads unchecked. The new scenario needs exactly the same setup four times, once for each plug-in fixture.

Here is how I understand the failures. Suppose a plug-in sets SA_RESETHAND on the program's SIGTERM handler during `AddServer` or a ping. The first SIGTERM is handled, but it resets the disposition to the default, so the second one kills the process. Suppose instead a plug-in blocks SIGTERM on the thread that called it. Then that thread is deaf to the signal. A plug-in whose static constructor throws probably leaves the loader's lock held, and every later thread waits on it. The signal-handling work elsewhere now sets such changes back after every call, on the calling thread, and reports them once. This test is the end-to-end check on a real process.

I am moving the folder setup into a static fixture member, `MakeProgramFolder(folder, fixture, withHelper)`. Copying the inline code a fifth time was the obvious alternative, and I don't want that. The fixture argument is a path under `tests/fixtures/plugins`. The flag decides whether `rvplugcheck` is linked in too. Both current callers pass false, because the point is the unchecked path. The helper returns a bool so each caller can `ASSERT_TRUE` on it. The large-store test then shrinks to one line. It does lose the `ec.message()` it used to print when the copy failed, and I accept that. In the loop, a failed hard link falls back to `copy_file` with the same error code. The plug-in copy at the end succeeds only if `copy_file` returns true and `ec` is clear.

The timing is the delicate part. Sending the terminations before the plug-in has done its damage would prove nothing. So for the SA_RESETHAND-in-add, SA_RESETHAND-in-ping and blocks-SIGTERM fixtures, I store a server with that plug-in's GUID through `StoreServer`, so the plug-in gets a server to ping. Then I close the store with `win::RegCloseStore` and point `RVTEST_PLUGIN_LOG` at a file in the folder. I unset it right after `StartProgram` so later cases don't inherit it. Finally I poll the log until a line contains ": ping-end ", within `kStartBound`. The throwing fixture has no GUID and nothing to wait for, so its case uses nulls and the wait is skipped. The expectation `!c.logged || Logged()` covers both kinds of case. Every case gets its own `TempDir` under `SCOPED_TRACE`, which keeps failures attributable.

The two SIGTERMs go 2 ms apart. That is short enough that the second one lands while the program is still handling the first, which is exactly when SA_RESETHAND would bite. `WaitForExit` then gets a loose 60 seconds so that a loaded machine still passes. The test depends on the other work: the new crashing fixtures such as RVTestResetHandAdd, RVTestResetHandPing, RVTestBlocksTerm and RVTestThrowsAtLoad, and the restore-after-every-call logic. It also relies on the loader not staying blocked after a static constructor throws. Whether that last fix is complete still needs a look on the program side.

What the test must pin down is that the exit status is 0. That means the program went through its own shutdown path, was not killed by the default SIGTERM action, and did not hang past the bound. It must hold for every one of the four fixtures, and each run must start from a fresh folder with the plug-in as its only plug-in.